Saving an invoice as PDF writes straight over the chosen file. If writing fails partway, the invoice the user already had under that name is damaged or lost. The old file should stay intact until a complete new PDF exists. The e-invoice save should behave the same way. When a user replaces a file whose name differs only in letter case, the PDF's title should be the name they typed.

Right now NaarPdf asks for a destination through VraagPdfBestand in PdfMap. It then calls FactuurNaarPdf directly on doel->pad, shows its own failure message under kPdfTitel, and opens the result. Any failure after the file is opened leaves a truncated file in place of the old one. NaarEfactuur has the same shape, with its own prompt and its own message. I want one save flow in platform, Opslaan, that both can use. It takes the prompt text, the folder, the extension and the failure message, and hands a writer a temporary path plus the typed name. The real file is replaced only when the writer reports success. A PdfOpslag helper builds those settings for the PDF from the program folder and the invoice date.

The writer receives the name as typed. That name becomes the document title even when it replaces a file that differs in case. Afterwards the shell opens the returned path. Tests should pin down three things. An existing file survives a failed write. The title follows the typed name. FactuurNaarPdf still produces the same bytes the e-invoice embeds when writing to any path.